The test helper that damages a database object on disk only works on tables. Tests also need to corrupt an index's first page, to check how the program behaves when an index is damaged but the schema and everything else stay sound.

Right now DamageTable looks up the rootpage in sqlite_master and filters on type='table' as well as on the name. If I pass an index name, the lookup finds no row, so the ASSERT_TRUE on root fails and the helper never overwrites anything. Tables and indexes both have a rootpage entry in sqlite_master, and the page arithmetic after the lookup does not depend on what kind of object it is. So the only thing in the way is the type filter.

I could write a separate DamageIndex or add a type parameter. But names in sqlite_master are unique across tables and indexes, so filtering on name alone is enough. I'll keep the DamageTable name and update the header comment to say it covers indexes too. One thing to watch: a view or trigger has rootpage 0, so passing one by mistake would probably hit page 0 or fail. Callers should only pass tables or indexes. The tests that probably need this are the ones that damage an index behind the Fmt queries, such as FmtColumnValues, which now reports a failed read through its error argument. Those tests should check that an error comes back, not an empty list reported as success.